Assignments, increments/decrements, array subscripts, conditional choices and brace array initialisers still compile to nothing. Their entry points are placeholder stubs, so any program that uses them gets no code. The real implementations need a few shared pieces. An element assignment `a[i] = v` must be offered to the "[]" operator of a's class before falling back to the built-in store. A value coming from a template-method call has to be matched against the type of each target without its errors being reported. A brace initialiser's provisional values must become arrays of the expected type.

Today the shared compile-walk header declares compileIncDec and compileAssignment, and the operator and statement entry points sit beside them. Their bodies in the branch are stubs that return 0 or do nothing, and so are compileArraySubscript, compileArrayInitializer, compileConditionalChoice, recordNullState and the statement compilers. As I replace those stubs with real code spread over several source files, those files need common helpers, so I declare the helpers in this header next to the existing assignment and block declarations.

For element assignment, I model the outcome of offering `a[i] = v` to the class's "[]" operator as three states, not a bool. Bound means the operator took it. NotBound means the caller does the built-in store using the right-side values handed back through `rights`. Failed means an operand already reported an error. A bool would merge "no operator" with "already errored", and the second case must not fall through and report twice. Deferred template-method calls are the subtle part. Each is compiled on trial against the type of each target, and only results that compiled cleanly are kept. The trial's diagnostics go into a DiagnosticCapture, which is never reported and is passed in by the caller, which keeps it alive as long as it needs. Only a forward declaration is needed here. filterCandidatesByTrial empties `targets`, and the header comment records that. trialCompileCandidate compiles each node once per expected type and appends copies, so the originals stay reusable for the next target.

Brace initialisers get two helpers. One converts all candidates, and the other converts a single candidate against the expected type and node. A value that cannot be converted yields no candidate rather than an error at this stage. Tests should cover `a[i] = v` with and without a user "[]" operator, an errored index that produces a single diagnostic, a template call assigned to targets of differing types with no trial errors leaking out, and a brace initialiser with an inconvertible element.